The messages from reading the option text mix Japanese with English asides, such as "を読めません (a folder, not the option text)". They cannot be translated as a whole. Players should see each message in a single language, with the same wording scheme as the project's other file-error messages.

Today ReadOptionText builds its error text by appending a fixed string to the path. There are three cases: the path is a folder, the file cannot be opened, or the stream goes bad while reading. Each fixed string is Japanese followed by an English note in parentheses. Because the path is glued on in front, no translator could ever reorder it. I want each case to become one format string passed through Tr, with a %s for the path and the detail in full-width Japanese parentheses. Format then fills it in. This follows the pattern the other file-reading messages are moving to, so this file has to include media/language.h.

The folder/missing choice stays a ternary, but each branch now picks a whole message instead of a suffix. The message still goes into lines as the only entry and is also returned. A test should check that a directory path, a missing path and a normal file each give the matching message or contents. Any test that compares the old English text will need updating.